Tests and order-handling code still use raw numbers for order codes and menu ids, such as 4, 6, 43, 21, 59 and 103. These only make sense to someone who knows the Order enum's layout. Renumbering the orders would silently break them or make them test the wrong thing. References should go through the named orders instead.

The order-key test checks orderkeyrequest('R', true) against 4, 'P' with a target against 6, and 'P' without a target against 43. Those values are the positions of research, preach and enemypreach in Order. Elsewhere the spirits check computes its level requirement as code minus 53, and other tests pass 21, 47, 59, -20, 103, 143 and 999. Every one of these depends on the current enum numbering. I'll write the expectations as int32_t(Order::research), Order::preach and Order::enemypreach. Then the test states intent, and it survives reordering.

I considered dropping the cast and comparing Order values directly. But orderkeyrequest returns an int32_t and uses -1 for "no order", so the cast keeps the 'Q' and lowercase 'r' cases unchanged. The spirits check should be written relative to Order::spirits, so spirits, shadows and apparitions need levels 1, 2 and 3. Menu ids and the non-order menu choices in the other tests need names too. That probably means an ordermenuid helper, a cancel constant and a MenuChoice enum. The assertions expecting -1 stay as they are.